When a file turns up after its note has already been written, or replaces the file the note was written for, its file comment does not get that note right away. It only gets it later, as a side effect of the next notes write, which may be in some other folder. The comment should follow the note as soon as the file is there, and old notes should not be written out again later.

Today `NoteMirror::apply` does two things when mirroring is enabled. It mirrors every change in the batch to its file's comment. It also keeps the non-blank ones in `g_lastSet`, and at the next `apply` it mirrors those again to every path that batch does not touch. The aim is to catch files that arrive late. The cost is a guessed second write at an unrelated moment: it happens only if another notes write comes, it can land long after the arrival, and it reapplies text that may have stopped being current. It also needs extra state: a `QSet` of touched paths, and clearing `g_lastSet` in `setEnabled(false)`.

I'd rather have the code that knows a file has arrived say so directly. I'll add a `NoteMirror::noteWritten(dir, caption, text)` that mirrors one note right away when `g_enabled` is set, and have `apply` just loop over the changes and call it. That drops `g_lastSet`, the touched set and the clearing in `setEnabled`. Blank texts still go through `mirror` as they do now.

The callers that handle late arrivals still need a look to make sure they call `noteWritten`. `TakeIncomingComments` moves to `core::KeepListedComments`, which is now documented to leave the comment shown when the notes file or a caption cannot take it. That replaces the local try/catch around `writeNotes`.

Tests should pin down three things. `apply` mirrors each change exactly once. A later `apply` no longer rewrites comments from an earlier batch. `noteWritten` writes the comment when mirroring is enabled and does nothing when it is disabled.